A page allowed to call the desktop API can create an about:blank iframe and rewrite it with document.open() and write(). The rewritten document then reports the parent page's URL, so its calls probably pass as the parent's own and are granted. Such frames should be refused like the blank, srcdoc and blob frames, and a test should pin this down.

The caller check in the web extension takes the committed caller's URL from the document. After document.open(), that document URL is the writer's URL, while webkit_frame_get_uri for the frame still starts with "about:". So an about:blank frame the page wrote into probably speaks as the allowed framer. The fix is to keep the origin as inherited but set caller->url to the loader's about: URI whenever it has that prefix, so the rewritten frame is judged as about:blank. I keep committed_caller as it is rather than changing how documents are matched to frames. Only the URL the policy checks changes.

This test adds a fourth frame, "written", made with no setup. It opens, writes and closes that frame's document, then probes it through its own __DESKTOP__.core.invoke. It records writtenUrl and asserts that it equals server().url("/allowed-framer.html"). That proves the premise: the document really does take the page's URL. Then "written" joins the loop that accepts only "refused" or a "no api: " outcome. The frame is picked as index 3 of the page's iframes, so it depends on the three earlier frames still being there.